A few statements in the terminal window code and its tests are wrapped in a way the project's formatter does not accept. The image-reply condition in the receive timer and the history recall in the key filter are examples. The code should match the formatter's output so format checks pass and later edits don't bring in unrelated reflow noise. Behaviour must not change.

In RecvTimer_Timer, the condition that decides whether an image note goes with a received line is split after the ImageProgress call. The `length > 0` test is left dangling on its own line. In eventFilter, the Up/Down history recall breaks its ternary across three deeply indented lines, even though the whole expression fits on one continuation line after the `=`. Both layouts differ from what the formatter, probably clang-format with a column limit near 100, would produce. So I am only re-wrapping: the RecvMode check goes on the first line, and the ImageProgress and length tests share the next. The ternary moves under the assignment. I am not hand-picking an arbitrary style.

The test file changes the same way. I will re-wrap the history test's for loop, the QCOMPARE on the error log lines, and the split "\x02" "12\x03" literal. The literal has to stay split so the hex escape doesn't swallow the digits. Since no logic changes, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.